The GUI tests pin down call details that no user notices: message box style flags, every file dialog field (filter string, filter index, flags, default extension, initial folder, initial name, buffer size), and the owner, parameters, folder and show mode of shell calls. Harmless changes to those calls break tests that say nothing about behaviour. The scripted user should record only what the tests really judge: a box's owner, text, caption and the output at that moment, whether a file dialog opens or saves, and a shell call's verb and file.

Right now scripted_message_box stores the style of every box in ShownBox. scripted_file_dialog copies almost the whole OPENFILENAMEA into ShownFileDialog, including a filter string that filter_text builds by walking the double-null-terminated list and joining the pieces with '|'. scripted_shell stores the owner, whether parameters and a folder were passed, and the show value. Tests such as FileDialogsAskForSourceFiles, AboutIsAnInformationBoxOwnedByTheWindow and ReadMeAsksTheShellToOpenTheHelpPage check these fields one by one. They test how the Win32 calls are spelled, not what the program does, so they hold the implementation in place.

I will cut the recorded structs down to the fields that carry behaviour. ShownBox keeps owner, text, caption and output_then, because those show who asked, what was asked, and what the user could see at that moment. ShownFileDialog keeps only open. ShellCall keeps verb and file. filter_text then has no caller and goes away. scripted_shell keeps its full signature so it still matches the hook it replaces, but it leaves the unused parameters unnamed. I also thought about keeping the fields and just not asserting on them. That still pays for the copying and leaves an open invitation to pin them down again, so the structs themselves should shrink.

Every test that reads a dropped field has to go or lose that assertion. The style check in NewWithThePromptAnswered goes. The tests built wholly on dropped fields, or on nearby trivia, are removed. The fields that stay still cover the behaviour: ButtonsAndMenuItemsRunTheSameCommands depends on file_dialogs[0].open, and the prompt tests still check owner, text and caption. Any other use of the removed members, probably in other fixtures, needs a look before this builds.